The code does not follow one formatting style. Namespace and class braces sit on the opening line, short loops and function bodies are crammed onto one line, and long lines run past the width. The whole codebase should be reformatted into one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

This file, like the rest, opens the namespace with the brace on the same line. The MemberDate assignment also splits its conditional so that the second branch is aligned under the first. Elsewhere, one-line for loops and inline function bodies appear, and parameter lists overrun the width. The pattern in the other files suggests a configured formatter: namespace and class braces go on their own line, loop bodies move to the next line, and wrapping happens at a fixed column. Short single-line ifs appear to stay as they are. Here that means moving the namespace brace down and breaking the MemberDate line after the equals sign so the whole ternary fits on one continuation line.

I want the formatter to be the single source of truth, not hand edits, and to run over everything in one pass, tests included, so the style does not drift again. Every edit must touch whitespace only. The Unix-versus-DOS date choice, the casts and the MethodName lookup have to stay exactly as they are. The existing LHA listing tests, which compare member dates and methods against the archiver's output, should still pass unchanged. That is the check that nothing moved except layout.